Every start of the game decodes and converts the same embedded wave effects again, even though they produce the same samples each time. This adds up during the runner's resets and the fuzzer's walks. Starts after the first should reuse what an earlier start already made for the same image at the same device format. This must never change what gets played. A reused sample has to match a fresh decoding value for value at every device rate and width. Any image whose bytes differ must still be decoded afresh, even when it sits at the same address.

Today `SoundEngine::loadWave` parses the RIFF header on every call, checks the frame count, and then decodes the data and converts it to the device's rate and width before handing it to `addSample`. Nothing is remembered between engines. The game loads the same few embedded effects at each start, so a second engine in the same process repeats work whose result it could copy. I'm putting a process-wide store in front of that path. Its key is the whole image plus the device rate and bits, and it keeps at most `kMadeSamplesKept` entries. Images larger than `kLargestKeptImage` are never kept. `SoundEngine::forgetMadeSamples` empties the store, and tests need that to get a real fresh decoding.

I'm keying on a full byte comparison, not on the pointer or the size alone. The embedded resources always live at the same address, and a caller could rewrite a buffer in place. A lookup by address would then return a stale sample. Comparing whole images costs a `memcmp`, but the effects are small. It also means only identical bytes can ever share a result. The device format is part of the key because the stored samples are already in the device's width and resampled for its rate.

The test has to show that copying is invisible. For each of eight device formats, covering 8000, 11025, 22050 and 44100 Hz at 8 and 16 bits, I clear the store and open two engines. I load every image into `fresh` first, so that one really decodes and fills the store. Then I load it into `again`, which should take the copy. Slot by slot I compare sample rate, bits per sample, frame count, the stereo flag, both channel byte vectors and the name. The images are the game's WAVE resources 125, 126, 115 and 123, whichever `findResource` turns up, plus a built 2000-byte stereo 8-bit image at 44100 Hz. That last one makes the conversion path and the right channel matter, not just mono.

The changed-bytes case is the one I care most about. I flip the last byte of the stereo image in place, so the address and size stay the same, and load it into `again`. A correct store finds no match and decodes it. Then I forget the store and load the same bytes into `fresh` for a true fresh decoding, and the two must be equal. On top of that, the right channel of the changed slot must differ from the previous slot, which holds the unchanged stereo image. That catches a store that wrongly matched on address or size. I restore the byte afterwards, because the images vector is reused for the next format.

Per format at most six entries go in, so the eviction bound is never reached here and every lookup by `again` of an unchanged image should hit. The cap and the size limit only send work back to fresh decoding, so they can't change any values.